The section-cache benchmark no longer measures what users experience. The app builds the cache in the background at a lowered priority, but the benchmark times the build only at its own priority. Also, the cache pass now writes past the page cache, so the first section read after a build comes from disk. The benchmark warms the cache before timing reads, which hides that cost. It should report the build time as the app runs it, and the section-read time both on the first read after the pass and on a repeat read, each against the existing references.

Right now each run does a cold sequential read of the SEG-Y file. It then removes the old cache, syncs, opens a fresh `SegyVolumeFile`, drops the file from the page cache and times `SectionCache::build` on the main thread. It records the total time and the moment progress reaches 1.0, which is the time before the closing flush. For section reads it builds one cache and first calls `cache->read(kind, 0, ...)` so the cache file's pages are in memory. Only then does it time reads at scattered indices against a memcpy from a pool the CPU has not cached.

Two things have drifted from reality. First, the app does not run the pass at the bench's priority. It runs it ten nice levels below the process, through `lower_calling_thread_priority`, and that can stretch the build noticeably when other work competes. Second, the builder now writes planes with O_DIRECT into block-padded planes, so right after the pass almost nothing of the cache sits in the page cache. The priming read of section 0 touches pages across every plane. That quietly warms a good part of the file, so `cache_slice` describes a situation the user never sees on the first view.

For the build I want one helper that does the whole cold setup and the timed pass, taking a flag for background priority. `lower_calling_thread_priority` changes the calling thread. Calling it on the main thread would leave every later measurement at the lowered priority too. So the pass runs on a thread of its own for both the own-priority and background variants. That way the two differ only in that one call, and the thread creation cost lands outside the timed region because timing starts inside the thread. An exception from `build` must not escape a `std::thread`, so I catch it into an `exception_ptr`, join, and rethrow on the main thread. The unflushed time is recorded from within the progress callback relative to the thread's own start. Each run does the own-priority build and then the background build, and each one repeats the remove, sync and drop so neither inherits the other's dirty pages or cached input. A new `cache_build_background` figure is reported as a ratio to the cold read, like the other two.

For reads I drop the priming read and run the same index sequence twice per direction. Pass 0 is the first read after the pass, and pass 1 repeats the identical indices, now warm. I keep the worst direction separately for each pass. `cache_slice` and its ratio now mean the first read, which for time slices comes from the disk. New `cache_slice_warm` figures carry what the old numbers roughly measured. The memcpy reference becomes a small lambda shared by both passes so the pool offset keeps advancing and wrapping as before, and the reference bytes stay uncached in both passes.

Some edge cases need care. Inline and crossline reads gather from every plane, so their first read also partly hits the disk. Reporting the worst direction per pass covers that without special-casing. Since the second pass reuses exactly the first pass's indices, it really measures a warm read. If progress never reaches 1.0, the unflushed time stays at zero instead of leaving the vectors out of step, which is easier to spot than a misaligned median. The header comment has to explain the background build and the two slice figures, and the per-run and per-section printouts should label them.

This is a benchmark, so there is no unit test to add. What I check is that it still runs end to end on a real file. Every build should leave a flushed cache, and the background build should finish with sensible timings. The first-read slice figure should come out above the warm one, which confirms the priming read is gone and that reads after the O_DIRECT pass really go to disk.